When a factory reset is confirmed from the advanced options but the parameter file (/data/ram_device_info) cannot be written, the device should not end up half reset. It should show the error tip and keep every setting as it was, including the network address.

A factory reset probably resets the RAM settings and the network configuration before it knows whether the parameter file was written. If that write fails, the live state and the stored state can disagree. Brightness would read the default while the file holds 77, and the subnet mask could already be at its default. I want the reset to act as a whole: on a failed store, the settings in memory stay at their current values, and the address is put back both in the saved config and on the live interface. The reset should not be retried silently either.

The test reuses the existing flow. It makes the board fail writes to /data/ram_device_info, opens advanced options, presses factory reset and confirms. It then expects the tip label and lets TIP::kTicks pass. After that, brightness must still read 77, and both config_text(SubNetMask) and current_mask() must still read 255.255.0.0. Afterwards the board goes back to normal writes so the following checks still run.